A run currently stops as soon as the analysis parameters are given, so no network functions are ever produced. The run should carry on after the wait: compute the denominator and the numerators, post-process them, list the results and save the result files beside the netlist. Without that, the program reads circuits but never solves them. The reader's tests must still check only the reading and the wait for parameters. Their outcome and output should not depend on whatever the computation that now follows the wait prints or how it ends.

Today `Analysis::runAnalysis` reads the netlist, waits for the parameters and returns `RunOutcome::Succeeded`. The reader tests lean on that. `read()` returns every line the fixture logged, and several tests assert `fixture.outcome == RunOutcome::Succeeded` to mean "the netlist was accepted". That holds only because nothing runs after the wait. Once `runAnalysis` goes on to `assembleSystem`, `computeNetworkFunctions`, `postProcess` and `saveResults`, the outcome also depends on the computation and on whether the result files could be written. The log also grows by whatever the listing prints.

So I want the reader tests to stop at the wait. In `read()` I look for the line "Parâmetros de análise dados" and, if it is there, drop everything after it. The wait line itself stays, so comparisons against `waitLines()` keep working. If the line is missing, as when the netlist is refused, the full log comes back unchanged, so the failure tests are unaffected. In place of the `Succeeded` checks, a `reachedTheWait()` helper asks the untrimmed `fixture.lines` whether that line was logged. That is exactly what those tests meant to assert.

I could instead set `fixture.host.cancelWait` in every reader test so no run ever reaches the computation. But that changes what the wait looks like, and `WaitsForTheParametersThroughTheHost` needs a real wait. So I cancel only where the computation would misbehave. `KeepsShortLineFieldsFromTheLineBefore` leaves R2 with the table's old resistance of 0, which would divide by zero later. In `AFlagRaisedBeforeACheckpointDoesNotFireThere`, L1 has inductance inf, and the expansion would probably hit an overflow or invalid operation and throw `FloatingPointFault`. There I replace the `Succeeded` check with checking that the last line is "Análise cancelada.". Cancelled runs probably never log the parameters line, so `read()` leaves the log whole. I should confirm that the cancel message really is the final line before relying on it. The test still shows that the raised flags did not fire at the reading checkpoint, since the reading completed and printed "L1 1 0 inf () 0".

The large-input tests have to keep passing through the new stages or be cancelled. These are `AcceptsExactlyTwoHundredElements`, the 25-node test and `LimitsNodesPlusExtraCurrentsToTwentyFive`. A 200-resistor netlist all between nodes 1 and 0 gives a one-variable system, which is cheap. The 25-variable chains of resistors to new nodes are sparse, and the zero-entry pruning in `PlainExpansion` should keep them tractable. Still, I should run them to make sure they do not take too long. Their `Failed` assertions for oversized netlists stay, since those fail during reading.

The host call sequence also changes. After `processPendingEvents`, `runAnalysis` now calls `host_.enableListResults(true)` once the network functions are computed. So the expected list in `WaitsForTheParametersThroughTheHost` gains a trailing "enableListResults". That also pins down that listing is re-enabled only after the wait and never before the parameters arrive.

What the tests should pin down is that the reader tests stay about reading: the echoed lines, the counts in `run()`, and reaching the wait. The computation, post-processing and saved files get their own tests that check outcome and output. The trimming in `read()` must keep the parameters line and everything before it untouched.